Test clips are generated by hand-built ffmpeg command lines scattered across several test helpers and tests, duplicating the same options. There should be one clip generator that every test uses, able to express the different codecs, picture sources and extra muxer options they need.

Right now MakeClip here always uses a testsrc picture, encodes video as mpeg4 -q:v 4, and picks the audio codec from the extension: pcm_s16le for avi or wav, libmp3lame for mp3, mp2 for everything else. It adds -vn or -an when a stream is unwanted. That cannot express a noise-filtered source, libx264 with aac, a bitrate and GOP, or extra flags such as -movflags. So MakeIntermediate, the playback MakeClip and MakeSoundClip, and several convert tests each build their own ffmpeg strings, and the noisy clip exists twice. I could widen the spec in place, but the media and playback helpers would then have to pull in this file. Moving the generator into its own header, with overridable codec, picture and option fields, lets every caller share it.

Existing callers must keep the old defaults: mpeg4 -q:v 4 and the codec picked from the extension. Callers that want no quality flag pass empty video options. MakeSoundClip used to ask for libmp3lame explicitly. It now relies on the extension, so I need to check that its file names end in mp3. A test should probe each generated clip and confirm its streams, codecs and channel counts.